In film cadence, a whole picture of dense, fine texture is recognised as whole when its coherent comb sits far below that of the weaves across frames beside it. Lossy interlaced encodes break this. They code each frame's two fields together and blend them, so a whole weave whose fields lie in two frames (the odd entries) takes on part of the motion between those frames. Its coherent comb then rises and the entry gets marked combed. Such entries should be judged whole when the same place in the cycles before and after is clearly whole. Where it is lifted in every cycle, the entry should stay combed.

In `decideMarks`, once the cadence is deep and the cycle's field a real repeat, an entry whose blocks look alike can still be called whole by its coherent comb. That comb, scaled by `kCoherentWhole`, has to lie below the coherent comb of the textured weaves across frames beside it. Which neighbours count depends on the offset: the one before at 3, the one after at 4, both at 1. This works for the entries that lie within one frame. It fails for an odd entry whose two fields come from different frames. The encoder blends those fields where they differ, so the entry's coherent comb climbs to the neighbours' level or above and the test no longer fires.

I'll pull the current condition out into a lambda, `coherentlyWhole(j, offset)`, so it can be asked of entries other than `i`. It has to carry its own guards (`j >= 1`, `j + 1 < n`, `blockAlike(j)`, a measured coherent value), because it will now look at `i - 5` and `i + 5`. An odd entry counts as whole when it passes the test itself. It also counts as whole when the entries five before and five after pass it, those cycle positions exist, and their fields are real repeats, meaning `repeat[repeated - 5]` and `repeat[repeated + 5]` with `repeated` kept inside the bounds.

I could instead loosen `kCoherentWhole` for odd entries. That would also pass entries that are truly combed, because it ignores what the neighbouring cycles show. Leaning on the cycles on both sides keeps the decision anchored to measurements that the encode's blending does not touch.

The test needs three dense-texture cases. In the first, every whole weave's comb is low and all whole entries come out whole; entry 0 stays combed, having no weave before it to be judged against. In the second, odd entries are lifted, and all become whole except entries 5 and 45, which lack a cycle on one side. In the third, every cycle is lifted and nothing changes from the kept marks. To build these, the test's `Case` gains odd and even coherent values for the whole weaves at `at`. The weaves across frames get 3000 and the other whole entries 900.